Favourite channels in a group can only be reordered by dragging them with the mouse. Keyboard users have no way to move an entry. Ctrl+Up and Ctrl+Down on the favourites list should move the selected entry one place and mark the document modified, the same as a drag does.

Today CPage2::eventFilter sends favourites events to the context-menu handler. Viewport mouse events go to HandleFavoriteMouse, which drives the drag logic that ends in Page2Logic::MoveFavoriteEntry using dragRow and dropRow. I want the keyboard to reuse that same path rather than write a second reorder routine. So the list's KeyPress with exactly Ctrl plus Up or Down calls a logic helper with delta -1 or +1 and consumes the event. The helper sets dragRow and computes dropRow, treating it as an "insert before" index: moving up drops before row-1, and moving down drops before row+2, or at the end (-1) when that runs past the last row. It then resets dropRow afterwards.

No move happens with no selection, when moving up from the first row, or when moving down from the last row. Plain arrows must still navigate. Tests should pin the middle and end cases, both no-op edges, and the fact that after Ctrl+Up the current row follows the moved item and host.modified becomes 1.